A stranger that sends slowly from many ports of the peer's address can still be taken as the call's media source. Once its port records are shed and its start is forgotten, its ports look as if they began after the chance. Streams that slow should never count as media.

Right now `Count` completes a run as soon as `s.run >= kRunPackets`. Each packet only has to be a little ahead in sequence and at least kMinGapMs after the last, and nothing limits how far apart packets may be. So a stranger that cycles through 13 ports, with each port sending a packet every 260 ms, still builds runs. If it then floods 70 more ports, the records for its first ports are probably shed. When those ports come back, their start is forgotten and they look like they began after the chance, next to the peer that was already running. I won't try to stop the shedding or keep older records, because the record bound exists for a reason. Instead, only a stream paced like media, with two packets in a row less than kLiveMs apart, may complete a run. That makes it harmless when a slow port's start is forgotten. The stated promises also need their run definition updated to mention the pacing.

The test case should pin down three things. The NAT stream still takes at 180 ms. The stranger's early spray takes nothing. Its ports returning after the chance take nothing, even though they now look begun after the chance.